Opening a project with a large data folder makes the asset manager's first scan noticeably slow and memory-hungry, even when the engine has just listed the folder and read every meta file. Building the asset list from the engine's read still walks every visible folder on disk again just to find names that are not valid UTF-8. It also keys every path in a temporary lookup table and does more per-asset work than needed while indexing. I want the scan to reuse what the engine already gathered, with the same assets, warnings and ordering as today, but faster and with less memory.

When the engine's scan is current, startScan loops over every entry in engine_scan->folders. For each visible, UTF-8-named folder it calls as::nonUtf8EntryNames(root + relative), which lists that folder on disk again only to collect names that are not valid UTF-8. It then converts every meta path to a QByteArray, checks it for UTF-8, makes a QString, and inserts it into a QHash<QString, MetaRecord *> so that readMetas can look each file up by name. After that the files are sorted with std::sort. In a big tree the second listing is the expensive part, and the hash of every path adds memory and hashing on top of it.

The engine already reads every directory entry, so I will have it note the few names that hold a byte above 127 (dot-names left out) in a sorted non_ascii_names list on MetaScan. Only those can be invalid UTF-8. unreadableNames splits each one into parent and name. It skips valid names, parents that are hidden or not valid UTF-8, and escapes the rest with as::escapeFileNameBytes. The result is sorted by parent bytes, then by escaped name. The parent keeps its trailing slash, so the hidden test ('.' at the start or "/." inside) behaves as it did on folder names. A non-UTF-8 folder is reported itself, but its children are not, because their parent fails the check, which matches the old skipping. I still need to check that the old per-folder order from nonUtf8EntryNames was the same escaped-name order. If it was not, the warnings will come out in a different order.

Instead of the hash I will keep known as a vector parallel to files, so readMetas takes known[i] by position. That only holds if sorting moves both together. sortByPath therefore sorts an index permutation with stable_sort and rebuilds both lists. The engine lists by bytes, and UTF-8 byte order matches QString's UTF-16 order except around supplementary characters against U+E000–U+FFFF. So an is_sorted check usually lets the sort be skipped. In the plain filesystem path, known is empty, only files is sorted, and readMetas falls back to checking for the meta file as before. isValidUtf8Path skips the QByteArray work for pure-ASCII paths, which are nearly all of them.

In Index::rebuild, assets arrive sorted by path, so those of one folder are mostly consecutive. I will reserve the hashes and gather runs, calling folderKey once per run rather than once per asset. A folder can come back after a subfolder, as with "a/a", "a/b/y", "a/z". Appending each run with += keeps the indices ascending, so by_folder ends up the same. The final run needs a flush after the loop.

On the engine side, buildIndex can move each path into the files table with an append that skips the tree search, since the listing is already sorted by bytes. It then frees scan.files itself, so FileSystem::init no longer has to. The asset manager only touches metas, folders and non_ascii_names, which I should confirm.

Tests should check that the unreadable list matches what a fresh listing finds: hidden folders and dot-names left out, children of a non-UTF-8 folder left out, top-level entries included. They should also check that each meta record stays with its file when names with supplementary characters force a real reorder. Finally, by_folder for interleaved subfolders should match the old per-asset build.